Each place where a character speaks repeats the same steps: switch the voice channel's file, then start it only when the Voices option is on. The goodbye shown when a character leaves is one such copy. It should use the shared speaking path, so that voice handling behaves the same everywhere and has only one place to change.

SayGoodbye reads lblUnoDeiTre.Caption and maps it to r. It returns early when r is 0. Otherwise it takes VoiceOf(r + 1), switches that channel to kFarewell[r].voice, and starts the channel only if OptionOn(Option::Voices). The comment and pawn-out code are moving to shared helpers (StartComment, SayComment) and to a players table. This file still runs its own switch-then-maybe-start sequence. I want to replace those three lines with one SpeakLine(VoiceOf(r + 1), kFarewell[r].voice) call and leave the picture, caption and exit-timer lines alone.

The condition to keep is that the Voices check still decides whether playback starts. I haven't checked yet whether SpeakLine switches the file even when voices are off, as the current code does. The r == 0 early return stays in place, so VoiceOf is never reached for an unknown caption. A test should pin two things: with voices on, the farewell file plays on the right channel for each of r = 1 to 3; with voices off, nothing starts.